When a grid pages through a table, every row of a page is converted into QVariants for every field as soon as the page is read. The grid only ever shows a handful of those cells, so most of that conversion is wasted work and memory, and it gets worse on wide tables. Pages should hold the rows as read from SQLite and convert a cell only when the grid asks for it. The values must stay exactly what the current record reads, with the same types, including for NULLs and for odd stored kinds.

Today Database::fieldValue works directly on a statement. It reads sqlite3_column_type and returns the field's blank for NULL. Textual fields get columnText, or the generic columnValue turned into a string. Numeric fields get sqlite3_column_double, or a toDouble of the generic value. Everything else gets columnValue. Dataset::page calls this for every field of every row but graphic ones, which get a present-or-not bool, while stepping, and stores QVector<QVector<QVariant>> per page. The conversion is tied to a live statement, so it can't be deferred. Once the statement steps on, the column is gone.

My plan is to split reading from converting. A small ColumnView struct holds the SQLite type, the int64, the double, and for text or blob a pointer and size. columnView(statement, column) fills it from the statement. columnValue(view) and fieldValue(view, field) do the conversion the statement overloads did, and those overloads become one-line wrappers, so existing callers see the same results. The page can then copy the raw bytes into one buffer with small cells, and later build a view on demand.

One alternative would be to keep a separate lazy converter in Dataset. I'd rather not, because two copies of the blank/text/numeric rules would drift apart, and the test demands identical values and metaTypes. Storing the real for SQLITE_INTEGER at view creation keeps the numeric path identical to sqlite3_column_double on an integer column. Empty text needs care. sqlite3_column_text can return null for a zero-length value, so a null pointer must still give an empty non-null QString. For blobs, QByteArray(nullptr, 0) is fine. The view's bytes belong to whoever made it: valid only until the statement steps, or for as long as the page's buffer lives. Graphic fields used to keep only a present-or-not bool. The page side probably still needs to handle that when it builds a value, and I should check it.

Dataset also has to change. The page stores cells and a bytes buffer, and reversing a backwards-read page must swap whole rows of cells, not only keys. open() builds m_record from the first page through the new accessor. A last-page shortcut must be reset in invalidateRows. The test should fill a table with mixed kinds: integers and empty strings in a text column, text like "12,5" and NULLs in a numeric one. It should read every record normally, then compare each grid cell against it, value and metaType both, walking back from last() so backward pages get exercised.